The end-to-end test for the printed analysis saves the list preview and the dynamics preview as soon as a finished page shows. A run on the window thread may not have handed over its pages yet. Saving then re-runs the report, which makes the test unreliable. Each save should happen only once the preview is fully loaded.

In the WholeRoad test, the list watch and the dynamics watch are set up with Act and then Arm, and the button click opens the preview. The watch polls every 50 ms. It counts the preview as finished once the printer's Status is Ready and RecordedPages is nonzero, and then runs Act, which saves through html or xls. For a run on the window thread, that state can come before the run has handed its pages over. Saving at that moment would run the report again, so the saved file or page count may differ, or the test may hang.

PreviewWatch gets an opt-in flag that also waits for Printer()->Loaded(). Making the wait always-on would touch every watch, including ones whose runs never load this way. I set the flag on both watches here before Arm, and do the same in the RstPrintWindow list test. The test should pin down that the saved html and xls are produced from one run, after loading completes.